When a subclass's minimum distance is edited several times in quick succession, the analysis panel should not keep stale results from earlier edits. Only the run for the last edit should count, so the displayed overlaps match the current configuration once the panel is idle.

The panel starts an analysis when a subclass changes, via subclassChanged, and exposes the result through analysis()->latest() and a busy() state. With rapid edits, several runs can overlap. An earlier, slower run could finish after the last one and overwrite latest(). Or busy() could go false while later work is still pending. Either way the panel would show overlaps for a distance the user has already replaced. I want the analysis to drop or supersede earlier requests so that only the newest one sets the final result. Blocking on each run would stall the UI.

The test belongs in runsOnlyWhileShown, right after the first result shows one ambiguous overlap. It sets min distance on subclass 2 to "2.5", "1.8" and "3" back to back, calling subclassChanged each time. It then waits until busy() is false and checks that overlaps.pairTotal is 0 for the final value. The "1.8" step in the middle probably produces overlaps, so a leaked intermediate result would make the test fail. Waiting on busy() instead of on latest() being non-null matters, because latest() is already set from the earlier run.